The public functions of the bench_server benchmark helpers use lowerCamelCase names (clientChannel, imageRequest, compareBuilds). Nearby code, such as the Google-style gRPC calls like SetMaxReceiveMessageSize and NewStub, uses UpperCamelCase for functions. Please bring these three names in line with that style so the benchmark code reads consistently. Behaviour must not change, and every caller has to keep building.

The shared header under namespace bench_server defines clientChannel, which builds a gRPC channel with its own arguments for each client, and imageRequest, which fills a GetImageRequest from a Format. Another header declares compareBuilds. This file defines compareBuilds and calls the two helpers from runPaced and from the client threads in drive. The file-local helpers in the anonymous namespace, such as runPaced, drive, getImage and printSummary, stay lowerCamelCase. I'm leaving them alone because they are internal. The rename covers only the names that other translation units reach through bench_server: ClientChannel, ImageRequest and CompareBuilds.

This is a pure rename, so bodies and signatures stay exactly as they are. That includes the parameter list of CompareBuilds and the channel arguments. The declaration in the header, the definition here, and every call site have to move together, or the build breaks at link or compile time. The benchmark driver that imports clientChannel with a using-declaration and calls bench_server::compareBuilds from main needs the same update. Other users of these helpers probably exist, so I'll grep the project for the old names. No new test is needed. A clean build of all benchmark targets, plus one run that still compares the before, after and trim-off builds, shows that nothing behavioural moved.